Our accessibility test helper walks a window's tree and reports unnamed controls and markup in names, descriptions and tooltips. It never checks that a control does the same thing when a screen reader or automation tool activates it as when a user clicks it. A control can pass the walk and still do nothing, or something else, under its accessibility action. I want views to be able to check, control by control, that click and activation leave the same model state and open the same menus or windows, including when the effect lands a little later.

Today walkAccessible does everything in one recursive function. It stops at invalid or invisible interfaces and at a depth over 64. Otherwise it checks the name and markup of each interface and then descends into the children. A second check needs the same traversal under the same rules, so I split it. forEachShownAccessible does the walking and hands each reachable interface to a visitor. checkInterface keeps the existing name and markup checks. accessibilityProblems becomes a single visit, and the problems it reports should not change.

The parity check has to act on every control twice, once by mouse click and once by its accessibility action, and each way must start from the same state. If both ran in one window, the click's effect would contaminate the action's run. So the caller supplies an open function that builds a fresh view with the model in its starting state, and a state function that renders the model as text. Comparing text keeps the helper generic and makes failures readable. Because each control is acted on in a new window, I need a key that finds the same control again. Interface pointers will not do. I build the key from describeInterface plus the accessible name, with a counter for duplicates in tree order. Targets are the shown, enabled controls that have a non-focus default action and a valid rect. The skip callback is applied after the counter increments, so skipping a control does not shift the keys of the ones after it.

For the default action I take the first name that is not setFocusAction, since that is what "activate" means to a screen reader. Clicking needs care. A widget's own interface gets QTest::mouseClick on the widget. An item inside a view has no widget of its own, so the click goes to the scroll area's viewport, mapped from the centre of the item's global rect.

There are edge cases. A control that opens a menu blocks in exec, and a dialog blocks too, so the run would hang. A TransientWatcher records the visible top-levels before the run, then sweeps every 5 ms, naming and closing anything new. It uses the object name, falling back to the class name. The opened names become part of the outcome string, so "opens a menu" is compared like any other effect. An accessibility press on a Qt button fires only after its short press animation, which is why settle waits up to 2000 ms until no QAbstractButton isDown. Effects that reach the host land some event-loop turns later. With async set, the click side waits up to 1000 ms for any change and then uses waitUntilSteady from AsyncTest.h. I still need to confirm that helper has the signature I am calling. The action side then polls for up to 3000 ms until it matches the click.

The report carries three things. It lists the problems, and a control that cannot be found again in a fresh view is a problem too. It lists every control compared with the state its click left, so a test can see what was covered. And it counts how many clicks changed anything at all. That count matters: if nothing changed, parity holds trivially and proves nothing.

A test of a real view should assert that problems is empty and that changed is above zero. It should also check that a menu-opening control shows up under opened on both sides. An async view should pass only with async set.